When the host runs a transfer module and then exits, the module is unmapped before the process ends. Anything the module's statics still hold is then lost, and a leak checker at exit reports it as lost memory. The module should still get its detach notification, but its code should stay mapped until the process exits, as a library still loaded at exit would.

Today `LoadedModule::Unload` does two things in a row. Under `g_loadsMutex` it decrements the handle's count in `Loads()`, and when the count hits zero it erases the entry and calls `DllMain` with `kDllProcessDetach`. Then it calls `dlclose`. The destructor also calls `Unload`. In Main, after `entry(...)` returns, the module is torn down this way. The `dlclose` unmaps the code and statics, so the leak checker sees allocations owned by those statics as lost.

I'll split the refcount and detach work into a private `Detach` helper. `Unload` keeps calling it, then `dlclose`. A new public `UnloadAtProcessEnd` calls it and clears `handle_` without closing. Clearing `handle_` matters because it makes the destructor's `Unload` a no-op, so the detach never runs twice and `dlclose` is skipped. Leaking the handle on purpose is fine here because the process ends right after, and Main calls the new method just before `return 0`. A test should check that detach fires exactly once and that `Symbol` returns null afterwards.